The template restoration tests prove less than they appear to. The test that loads several scans shows fresh default parameters for each one, not a real document. It therefore never checks that the saved template line names the scan relative to the document's folder, and it does not check that loading one scan after another leaves the document clean once the previous template is undone. The locked-template test presses, moves and releases without confirming that the press landed on the template body or that a drag started. A passing result could hide a drag that never happened. Both tests should check these things directly.

In the scan test, each pass calls `host_.session->Show(kDefaultParameters)` and then loads a scan. That gives no document file, so nothing tells me whether the template line is written relative to a document's folder. Each pass also starts from an unrelated fresh scene rather than from the state of a working session. I want a real document in the temporary folder instead: write `plate.qrn` with `WriteParameterText(kDefaultParameters, FileTextForm::Windows1251)` and open it through `OpenDocumentFile`. Then every scan is loaded into that one document. To keep one template at a time, I undo the previous load whenever `SavedLine("template")` is non-empty. After that I expect `doc_.isModified()` to be false, which also pins down that undoing a template load really returns the document to its saved state.

The locked-drag test worries me more. It computes a view point for drawing point {-3000, 0} and fires `QTest::mousePress`, `mouseMove` and `mouseRelease`. The unlocked case passes only if the template line changes and history grows by one, but no step confirms the press was on the body. I suspect `QTest::mouseMove` does not report the left button as held, so the view may treat the move as a hover. I'll add three checks. First, repaint the viewport so `Shown()` is current. Second, assert `HitTest(shown.scene, shown.laid, {-3000, 0})` is `MovableElement::TemplateBody`. Third, after the press, assert `drag().any()` equals `!locked`, printing the grab point so a miss is easy to diagnose. For the move I'll build a `QMouseEvent` by hand, with `Qt::LeftButton` among the held buttons, and deliver it with `QApplication::sendEvent`. The release then goes to the same point. This needs `QApplication` and `QMouseEvent` included.

Other behaviour is moving in the same round, so some expectations elsewhere probably need updates too. With no template loaded, the template fields now show where one would start, from the session's start record, rather than a zeroed record. The template button label loses its "(.bmp)" suffix, so the undo test's expected text changes. In the view test, the edge-drag width expectation becomes 3000 minus 2 % of 7100 rather than plus: it is grabbed 2 % beyond the edge and released 30 mm from the corner. I still need to check the rest of the project for other places that assumed the old defaults.

The tests should pin down four things: the saved line relative to the document, a clean document after undo, the hit test on the body, and whether a drag starts by lock state, before the existing history-count checks run.